Settings are read and written by raw string keys scattered across the code. Each caller repeats its own key text and default, and small helpers for reading text are copied from file to file. The same setting can be read inconsistently: one place accepts any stored value, another only stored text. Nothing tells the rest of the program when a preference is written, so nothing can react. I want each setting named once, with its type and default, read the same way everywhere, and writes that listeners can follow.

Today callers go through defaults().value or setValue with literal keys. ServiceNames and the server-mode code each check for a QString type by hand, with a local textSetting helper in the server code. SimbadRequest instead falls back only when the stored value is invalid, so a stored non-text value would be turned into a string. ServicesController keeps its own SERVERS_KEY. I'll add textForKey next to the other typed getters. The keys and their defaults go in a table in core/SettingKeys.h. Overloads of read take a SettingKey of bool, qint64, double or const char* and pass through the existing getters, so the fallback behaves the same for every type. Then I'll move ServiceNames, the server port and type, SimbadRequest, the launch code and saveServers onto the table.

For change notification, write stores the value and then emits from one notifier object. onChange connects a std::function with the receiver as context. Qt then calls the slot directly on the receiver's thread, queues it to that thread otherwise, and drops the connection when the receiver dies. I'll create the notifier with new and never delete it, so no listener is left pointing at a destroyed object during static teardown. Tests should check that read gives the default when the key is absent or holds the wrong type, that write notifies with the key, and that the SimbadRequest default from the table still forms a valid URL.